The in-memory MIDI system that the service tests run against has no notion of a backend that works in cycles, as the JACK backend does. So there is no way to test the timing problems such a system can cause. An input thread held up by a busy machine can hand incoming MIDI on late. A stalled server can leave our output unsent. A DAW answer can be read on time but delivered after the wait for it is over. Tests need the fake to act out these cases, so the settle and echo-hold logic can be checked against them.

The memory system delivers everything at once, records what each destination heard, and offers a delivery hook. It has nothing to say about cycles. The service is now meant to ask its MIDI system how long a cycle lasts, how many cycles have run, up to which cycle input has reached the handlers, in which cycle the input now being handed over was read, and whether output to a source is still pending. The fake probably falls back to defaults that say it does not run in cycles, so none of that reasoning can be exercised. I want the fake to override those queries with values the test sets directly. Deliveries still run synchronously, as the test triggers them.

I'm keeping the state in atomics. The real backend answers these queries from inside a handler on another thread, and the service may well do the same. The test sets the period once. A single call then sets the cycle count, the delivered cycle and an optional read cycle. A read cycle of zero means "the latest", so the delivering query falls back to the cycle count in that case. A period of zero keeps the current non-cycled behaviour for every other test. For output pending, one held flag covering all refs is enough. It stands for a stalled server, and what is sent is still recorded as heard, so tests can check what went out.

The tests should pin down three things. First, a settle keeps waiting while the delivered cycle lags behind the bank move, but only up to the settle limit. Second, a settle outlasts a stalled server while output is still pending. Third, an echo answer counts by the cycle it was read in, not by when it was handed on. A matching JACK test checks that the real backend reports these numbers consistently.